The custom controls are named inconsistently. The XP-style group box is `CXPGroupBox`, with an MFC-style "C" prefix, while other controls such as `FlatComboBox` and `IconMenu` have no prefix. The colour API uses British spelling (`setBorderColour`, `systemColour(SystemColour::…)`) even though every call passes a Qt `QColor`.

Callers keep guessing which form to use. Please drop the prefix so the box is `XPGroupBox`, and spell colour as "color" throughout, e.g. `setBorderColor`, `setCaptionBandColor`, `setBodyColor`. Drawing behaviour must stay exactly the same.

Today the group box class is `CXPGroupBox`. Its constructor seeds `border_`, `band_` and `body_` from `systemColour(SystemColour::ButtonShadow)`, `Highlight` and `ButtonFace`, which come from the system colours header. Its public setters are `setBorderColour`, `setCaptionBandColour` and `setBodyColour`. The band-style branch of `paintEvent` sets the caption pen with `systemColour(SystemColour::HighlightText)`. None of this is wrong at runtime. The problem is only the vocabulary. The "C" prefix and the "Colour" spelling clash with `QColor`, which every one of these setters takes, and with controls like `FlatComboBox` that never had a prefix. So the code reads as two conventions mixed together.

I want a plain rename with no compatibility layer. I could keep `CXPGroupBox` as a type alias, or keep the old setter names as inline forwarders, and both would let callers migrate slowly. But these controls are used inside the project, probably only by the gallery page, the menu code and the tests. Keeping both names would leave the inconsistency in place, and it is the very thing I am removing. So this file moves to `XPGroupBox` everywhere: constructor, `setCaption`, `setCaptionAlignment`, `setBoxStyle`, `setCaptionFont`, `captionBandHeight`, `updateMargins`, `captionRect` and `paintEvent`. The three colour setters become `setBorderColor`, `setCaptionBandColor` and `setBodyColor`. The include switches to the renamed system colors header, and the calls switch to `systemColor(SystemColor::…)`.

Behaviour must not move at all. `setCaptionAlignment` still clamps with `qBound(0, alignment, 2)`. The contents margins stay at 6 / band height + 4 / 6 / 6, and `captionBandHeight` stays font height plus 4. The caption rectangle logic is untouched too. One name I deliberately leave alone is the `Centre` alignment enumerator. The gallery still refers to `XPGroupBox::Centre`, so renaming it belongs to a separate decision, not this sweep.

The rename reaches well past this file. The header has to declare the new class and setter names. The system colours header and its function and enum are renamed, so the icon menu's calls change with it, including `creamColour` becoming `creamColor`. The gallery's construction of the group boxes, check boxes and labels must follow. The same convention should apply to the sibling controls: `CHoverButton` becomes `HoverButton`, `CTransparentStatic` becomes `TransparentStatic`, and the colour label and check box move to Color spellings. I should grep the whole tree for any remaining `Colour` or `CXPGroupBox` use so nothing is left half-converted.

For testing, the existing group box test is the right guard. In band style, at the points it samples, it expects the band colour red at (150, 6) and the body colour green at (100, 80). In framed style, it expects the caption to break the top edge. It only needs the new class and setter names. The test should assert exactly the same pixels as before, so a pure rename is proven not to alter painting. The transparent static and colour label tests should likewise change only their identifiers, not their expectations.